The movie row conversion tests only exercise the width mix of the old sixteen-pixel step: every combination is checked at widths of 512 and 30 (sixteen, eight, then six). The alpha test lays out runs of sixteen and eight columns. The vectorised conversion is moving to a thirty-two-pixel step, so a fully transparent or mixed run of thirty-two columns, and the fallthrough from thirty-two to sixteen to eight to the tail, are never tested. The tests should cover those step sizes for every usable instruction set, so a mistake in the wider path shows up as a wrong pixel.

Both tests loop over `UsableSets()`, call `ConvertMovieRows` and compare each output pixel with a value worked out from the definition. `EveryLumaAndChromaConvertsExactly` runs each set at widths 512 and 30. Thirty is chosen to leave a step of sixteen, one of eight and a remainder of six. `AlphaGivesOpacityPerPixelAndClearsTransparentGroups` uses a hand-written table of 27 groups, 54 columns: sixteen columns below the threshold, sixteen partly visible, eight transparent, eight mixed, then a six-column tail. Those layouts line up with a converter that steps sixteen pixels at a time.

The need is that the conversion probably now steps thirty-two pixels in its main loop, with sixteen and eight as smaller steps before the scalar tail. With width 30, the widest step never runs on a short row, and the only coverage is the 512 case, which tests the wide loop but none of the handoffs. In the alpha test, no block of thirty-two columns is wholly transparent or wholly mixed, so a check for an all-transparent thirty-two-wide block, with its early clear, is never tested on its own.

For the luma and chroma test, the smallest change is to swap 30 for 62, since 62 is 32 + 16 + 8 + 6. One row then goes through every step size and leaves the same six-pixel tail. 512 stays as the long, aligned case. I also update the comment so it explains 62 rather than 30.

For the alpha test, I could write out a literal table of the new length, but 43 groups typed by hand are hard to check. I keep the existing patterns as two eight-group arrays, `transparent` (every alpha below 32) and `mixed` (partly visible groups, including alpha of exactly 32 and groups of all zeros among them). I then build a `std::vector<Group>` from them: two transparent runs and two mixed runs give columns 0–31 transparent and 32–63 mixed. After that come the first four transparent groups for columns 64–71, the last four mixed groups for 72–79, and the same three-group tail as before. The width comes out at 86. The last four of `mixed` still hold visible alphas such as 255 and 33, so that eight-column run really is mixed. The first four of `transparent` are all below 32, so its eight-column run really is wholly transparent.

Because the array is now named `transparent`, the local flag of the same name in the checking loop would shadow it, so I rename the flag `cleared`. Indexing a vector with an `int` triggers sign-conversion warnings, so I cast the index to `std::size_t` where the vector is read. In the fill loop I bind one reference, `pattern`, instead of indexing four times. The expected-value logic stays as it is: a group whose four alphas are all below 32 gives 0, otherwise alpha below 32 becomes 0 and is packed above `ExpectedRgb`.

The tests should pin down that each set gives exact results when a row passes through each step size in order. They should also show that a wholly transparent thirty-two-column block is cleared, that a mixed one keeps colour on its alpha-0 pixels, and that the eight-wide runs and tail after a wide block still behave. If the converter's step sizes differ from what I expect, the widths should be checked against it, and probably the other tests in the file too.